Picking a surface value off the sweep plot misbehaves in two ways. The number the program asks about and writes into the prescription is the pointer's raw single-precision coordinate, so it differs from what the X-Val box shows: the user confirms one value and gets another. After the pick, the prescription is also traced a second time even when nothing changed. Any trace messages, such as warnings, appear twice. The picked value should be exactly the X-Val box's three-decimal text. A repeat trace should only happen when the prescription was actually rescaled to its former focal length.

Today `PickText` turns the pointer coordinate into text with `Str(x).trimmed()`. That is the float at full single precision with blanks stripped. The questions and `WritePick` both use this text, but the X-Val box shows the same coordinate to three decimals. What the user is asked to accept is not what they saw. I want `PickText` to go through `Format` with the box's own pattern, "####0.000". I'll keep that pattern in one named constant so the link to the box is explicit, and include the format header. The declaration's comment in the header should then say it matches the X-Val box to three decimals, not single precision.

The second problem is in `PickSurfaceValue`. After `WritePick` it refreshes `DataDetail`, runs `MenuTraceAxialOblique_Click`, and makes the focal-length offer. Then it always calls `MenuTraceAxialOblique_Click` once more. If the user declines the offer, or there is no offer at all, the rows are the same ones just traced. The second trace only repeats the first trace's messages. The second trace only matters when `ScaleToFocalLength` has rewritten the prescription. So `OfferFocalLengthRestore` should report whether it scaled, and the caller should trace again only then.

I could track whether the prescription changed some other way, for example by comparing rows or watching `RxModified`. But `RxModified` is already set to -1 before the write, so it can't tell the two cases apart. The offer function is the one place that knows whether it called `ScaleToFocalLength`, so returning a bool from it is the simplest honest signal. It returns false early when either focal length is not a number or is zero (the afocal case). It also returns false for the sign-change notice and when the user answers no. The `DataDetail.refresh()` after the question stays as it is in both yes and no cases.

The error path keeps its behaviour. If something inside the try throws a `RuntimeError`, the catch still traces once more and rethrows. That way the working copy holding the pick is traced however things end. That retrace is still needed, because the first trace may be what failed. The related repeat of the missing-index message on a redraw after loading belongs to the import path and its own flag in the trace state. That part doesn't touch this file, but it probably should be checked alongside.

A test should pin down three things. First, the text passed to the questions and written to the row equals the formatted three-decimal string for a given coordinate, for example a value whose float form has more digits. Second, the trace command runs once when the restore offer is declined or skipped, and twice when it is accepted and scaling happens. Third, after a `RuntimeError` inside the sequence, the retrace still happens and the error still propagates.